Several scenes are run twice in the test suite. Pyramid, Gears, One-Sided Platform and Time of Impact each have a separate test that builds the scene, runs it for about as long as the catalogue does, and then checks how it ends. The catalogue already builds and settles every scene, and it builds each one again just to compare key presses. I want each of those end-state checks made on the scene the catalogue has already settled, and the key comparisons to reuse that run. Coverage must stay the same, with fewer scenes built and fewer frames stepped.

At present a catalogue row carries its keys, its expectation bits and an optional `confinedTo`. That field is a function returning an AABB, and only Confined uses it. `SettlesInTheDefaultViewWithItsKeysInUse` builds the scene and runs 300 frames with the row's keys. It then draws 5 more frames and checks that every body is in the default view. For a confined scene it also checks that every dynamic body lies inside the box. A second test, `ItsKeysActOnTheWorldAndOtherKeysChangeNothing`, calls `StateAfter(useKeys, pressOthers)` up to three times, and each call builds a fresh scene. Meanwhile the motion and geometry test files build Pyramid, Gears, OneSidedPlatform and TimeOfImpact themselves and run them to a settled state before asserting. That is the duplicate work I want to remove.

The AABB field is too narrow. A pyramid that still stands, a ball resting on its platform, gear rims that moved together, and a time-of-impact output are not boxes. So I'll make the row's optional member a callback that takes the settled `::Test&` and asserts whatever it needs. Confined's box check becomes one such callback, `ExpectEveryCircleInsideTheBox`. The Pyramid, Gears, One-Sided Platform and Time of Impact checks move in as callbacks too, and their standalone tests and header includes leave the other files. I could have kept a family of special-purpose fields, but a callback keeps the row table the only place a scene's extra expectations live.

Next I merge the two tests. The keyed run used to step 60 frames with the row's keys and compare against an untouched 60-frame run. The settle run already begins with those same 60 keyed frames. So the merged test first builds the untouched state and the "other keys pressed" state with a trimmed helper, `StateAfter60Frames(pressOthers)`. That helper presses every printable key from ' ' to '~' that isn't in the row's keys before each of 60 frames, and it presses nothing when the flag is false. The test then runs the real scene for 60 keyed frames and, if `k_keysMoveTheWorld` is expected, asserts the state differs from the untouched one. After that it runs 240 more frames, giving the same 300 keyed frames as before, then does the drawing and view checks and finally the row's check. Each scene is now built three times instead of up to four, and Car, which has only `k_keysMoveTheWorld`, still gets its key check.

The callbacks have edge cases. Gears relies on `JointsOfType` returning joints newest first: the large wheel's axle comes before the small one's, so I'll note that ordering in a comment. The platform check finds the platform as the only static body whose first fixture is a polygon, and it asserts that exactly one such body and one dynamic ball exist. Without those assertions, a scene change would fail the test confusingly. The platform check also needs the ball's radius from its shape. The Time of Impact check casts the scene to `TimeOfImpact` and reads `GetOutput()`. That cast is valid only because the row is keyed by that registry name, and it runs after the 'adswqe' keys have moved the shapes. So the check should be loose: touching, with t strictly between 0 and 1. The Pyramid check keeps its count, spread, velocity and top-height bounds, but now after the catalogue's 305 frames rather than 300. That should only make the stack calmer.

Other files need adjusting. The motion file's header comment should point to the catalogue for the gears. The geometry file's comment should say that the catalogue checks Time of Impact. The keys file probably loses its motorised-revolute helper. Whether the catalogue's old `PressEveryKeyExcept` helper is still used elsewhere needs a look before I drop it.

The test now has to pin down several things. Pressing other keys leaves the 60-frame state bit-for-bit equal to the untouched one. Keys change that state where the row says they should. Every body ends within the view bounds. Each scene with a check satisfies it after the same settling the view test uses. The test name should say all of that.